The benchmark measures how long it takes to switch to a huge item, and how much memory that costs at its peak. It does not measure what happens when someone switches away from that item and back again while its document is kept. That round trip is a common interaction. Work in progress on filling documents without extra decoded copies can change its cost, so it needs a figure of its own. I also want a quick way to run only the huge-item figures and their budgets, instead of the full benchmark suite, while iterating on this code.

Today showItemChild opens the huge-item document in a shown window and times setCurrentPosition(1) plus a paint. It prints two fields, the milliseconds and vmHwmKb(). measureShowItem runs that child three times, parses the fields, and records show_item_Nmb and show_item_Nmb_peak_rss as medians. The item text code is being reworked: adoptDocument now fills the document piece by piece through fillDocument rather than holding a decoded copy, and the stored baseline raw text goes away, which probably makes later comparisons re-derive things. So I want to know what a return visit costs. I'll time moving to position 0, painting, moving back to 1, and painting again, as a third printed field.

The peak must be read before the round trip. Otherwise the returned figure would fold the switch-back allocations into the first-show peak and the two numbers would stop being comparable with earlier runs. I take vmHwmKb() into a local first, then time the round trip, then print all three. On the parent side I add a third list, read fields.value(2), and record show_item_Nmb_switch_back in ms. If a child failed to print the field, toDouble gives 0, the same behaviour the existing fields already have.

For the focused run, I add a --huge-item branch in Benchmark::run next to --text-search. It creates a QTemporaryDir, measures the 20 MB and 100 MB cases, and calls printHugeItemBudgets. That function probably already exists, but I need to check that it compares only against recorded figures and cares nothing about the new key. It may also warrant a budget for switch_back. What I want pinned is that switch-back stays well below the first-show time for both sizes, and that the peak RSS does not grow with the new fill path.